The dialog class for choosing a print section is still called Druck_Ausschnitt. Its widgets and the main window's buttons carry meaningless generated object names such as Combo1, Command1 to Command5, Command2, Command_abbruch, Command_zoomin, Command_grafikexport and Command6. Tests and the randomized user-simulation find controls by these names, so reading or writing a test means guessing which button "Command5" is. The class should be named Druckausschnitt, and every control should get a German name that says what it does. The tests should refer to controls by those new names.

Today the print section dialog is the class Druck_Ausschnitt and sets its object name to "Druck_Ausschnitt". Its magnification combo box is "Combo1". Its buttons are "Command1" (take), "Command2" (cancel), "Command3" (mark all), "Command4" (clear all) and "Command5" (take and print). On the main window, start is "Command2", abort is "Command_abbruch", zoom is "Command_zoomin"/"Command_zoomout", the preview buttons are "Command_Vorschau_links" and similar, labelling is "Command6", and image export is "Command_grafikexport". The tests find all of these by name through kind<T>() or klicken(). So the names are effectively an interface, and a poor one. "Command2" means start on the main window and cancel in the dialog, which is easy to mix up when reading a test.

I am renaming in one consistent scheme. Widget kind comes first as a German noun: knopf_ for buttons, liste_ for combo boxes, regler_ for sliders. Then comes the purpose: knopf_uebernehmen, knopf_abbruch, knopf_alle_markieren, knopf_alle_aus, knopf_uebernehmen_und_drucken, liste_vergroesserung. On the main window the names become knopf_start, knopf_abbruch, knopf_zoom_rein/knopf_zoom_raus, knopf_vorschau_links, knopf_vorschau_rechts, knopf_vorschau_links_oben, knopf_kennzeichnung and knopf_bildexport. The class loses its underscore and becomes Druckausschnitt, matching names like Bildexport. Bildexport_Nummerierung becomes Bildexportnummerierung, its slider becomes regler_schriftgroesse, and its close button becomes knopf_schliessen. Renaming only the object names and keeping the class name was an option, but the underscore style is the odd one out, so I am fixing both at once.

Some names stay as they are here. Label_Vergroesserung keeps its form. So do the Kennzeichnung text fields (Text_Numeriere_...) and the Bildexport combos (Combo_Matrix, Combo_Pixel). I am changing only what these tests touch, and the rest may need a later pass. One subtlety: knopf_abbruch now exists both on the main window and in the print section dialog. kind() on the dialog searches its own children. On the main window, though, a findChild for "knopf_abbruch" could in principle hit the dialog's button if the dialog is a child of the window. In FensterDruck the lookup runs on a fresh window without the section dialog open, so it should resolve to the window's own abort button. Still, I want to check that kind/klicken pick the intended one. The fuzz helper, for example, clicks on w_ while a section dialog could be open.

The mechanical part is the bulk. Every Druck_Ausschnitt* becomes Druckausschnitt*. Druck_Ausschnitt::rasterbreite, the QSignalSpy member pointers for uebernommen and drucken_verlangt, and QPointer<Druck_Ausschnitt> all change with it. The constructor's setObjectName calls, the knopf lambda's member-pointer type and the slot addresses in the implementation must follow. The header declaring the class and the Eingabe window that creates it and names its buttons need the same change, and anything doing findChild by type must compile against the new name. One German-label expectation gets too long after the rename, so I am wrapping it.

The tests should pin the behaviour exactly as before, now reached through the new names. A first open shows 5 x in liste_vergroesserung with 25 white fields. Marks survive a magnification change. knopf_alle_markieren and knopf_alle_aus set and clear all of blatt_auswahl. knopf_uebernehmen closes the dialog and enables ausschnitt_modus, while knopf_abbruch restores the previous options. knopf_uebernehmen_und_drucken emits both signals once. The button captions are checked in both languages. The window-locking test checks that knopf_start and the zoom and preview buttons are disabled while printing and that knopf_abbruch stays enabled.

Since kind() fails loudly when a name is missing, any control I forget to rename in the production code will surface as a test failure rather than a silent pass. That makes the suite a good check that the rename is complete across the dialogs.